Open and save file dialogs always start in a default location, not in the folder that matters. When a tweak is saved and then opened again to apply or remove it, the user has to browse back to where it was saved. The dialogs should open in the folder where the last tweak file was saved or opened. Tests should be able to check which folder each dialog opened in.

The dialog interface has openFileName and saveFileName taking a parent, a title, filters and a selected-filter pointer, and nothing else. QtDialogs passes an empty QString as the directory to QFileDialog, so the dialog always starts in its default place. I am adding a folder parameter that defaults to empty, so callers that have no folder stay as they are. The Qt implementation passes that folder straight to QFileDialog. Defaulting the argument is better than adding separate overloads, because the interface stays one pure virtual per dialog.

This file is the test double. Its overrides have to take the new parameter too, or they stop overriding. Each override forwards the folder to fileAsked, and fileAsked records it in a new fileFolders list, one entry per dialog, next to fileTitles and fileFilters. A dialog given no folder records an empty entry, so the lists stay aligned. The window test then checks fileFolders.last(): after a tweak is saved under tweaks/, the apply dialog opens there, and after a copy is opened from moved/, the next remove dialog opens in moved/. Choosing the folder is the window's job, which probably remembers the last path it used. Because the overrides keep the default as well, calls made through the fake's own type still compile.